When I save, or write a copy, while I am still typing words over an object in place, the words typed so far are not in the saved file. A save should keep everything the author has typed up to that moment. It should also leave the editing open, so I can go on typing and finish with the key as usual.

Today the in-place editor hands its words to the document only in `finish(true)`, when focus moves away or the editing ends. `saveToPath` and `writeCopy` on `DocumentEditor` pass straight to the file side, so anything still inside the open line edit or text frame is not in the document when it is written. Ending the editing before each save would fix the file, but the author would lose the editor in the middle of a word. So I want a flush. It works out the pending changes the same way `finish` does and sends them through `m_commit` at once. Before that, it moves them into `m_original` so later comparisons start from the saved text, and it clears the frame's modified flag. That way `finish` does not commit the same words a second time. The object layer passes this flush on, and both save paths call it first.

The test types into a text frame over an object, writes a copy, and checks that editing is still going on. It then types more and ends with Escape, and checks that the live object holds all of the text. Last, it reopens the copy and checks that the file has only the words typed before the save.